A number of engine functions are registered with scripts but still marked as not yet available: the display functions (resolution, aspect ratio correction, current mode, full screen), the render-state functions (blending, blending source/destination, alpha test, cull), box drawing, perspective planes, and the keyboard, mouse-cursor and input reset/enable calls. Scripts that use them cannot run today. They now have real implementations, and they should be callable from Lua under their existing names. Games can then set up the display, read input and control render state.

The registration table kFunctions lists every engine function in registration order. Each entry is either TARN_FN, which binds a real implementation, or TARN_LATER, which keeps the name in place without one. The display group, render-state group, gfx_render_box, gfx_perspective_planes and all the input functions are still TARN_LATER. I don't know exactly what a TARN_LATER call does at runtime, but it does not run real behaviour. These now have implementations: display in app/display_api.cpp, input in script/input_api.cpp, render state in graphics/render_state_api.cpp, and box and perspective planes in graphics/draw_api.cpp.

The fix is to switch those entries from TARN_LATER to TARN_FN and leave each one where it is, since the table comment says the order is registration order. I won't reorder them or regroup the two "display" sections. Moving entries could shift whatever depends on their position. The TARN_FN macro needs a visible declaration for each function. So the shared API header in namespace tarn::api gets prototypes with the lua_State* signature, grouped by source file like the existing colour entry. Sprite rendering, sprite params, crop, render target, screenshot and the bitmap region functions stay TARN_LATER, because they have no implementations yet.

The build also needs the four implementation files compiled and linked. That is worth checking in the build files, because a missing one shows up as an undefined symbol. A test should check that each newly bound name resolves to a real function and runs rather than acting as a placeholder, for example kbd_down or gfx_cull called from Lua. It should also check that the entries still marked TARN_LATER behave as before, and that the total count and order of registrations are unchanged.